When a caller passes a text whose stated length is larger than its handle actually holds, sending it reads past the end of the handle's memory. UDP sends have this problem, and so does the TCP queue-and-send path. Every send should use only the bytes the handle really holds. A negative or absent text should send nothing.

Today UdpSend locks the text's handle and passes text.length straight to SendDatagram. It narrows to int16_t only implicitly and never checks that length against the handle's actual size, so a caller-supplied length of 100 on a 10-byte handle makes the send read 90 bytes beyond the block. The TCP side has the same trust in text.length, in QueueOrSend and in SendBlock. I want a single clamp that all three paths share. It gives 0 when there is no handle or the length is not positive, and otherwise the smaller of length and HostGetHandleSize. It gets declared next to QueueOrSend. UdpSend then passes that value with an explicit int16_t cast. UDP datagrams are probably limited well under that range anyway, but this still needs a look. A local clamp in UdpSend alone would leave TCP exposed, so a shared helper is the right way.

A test should give a text of ten bytes a stated length of 100. Sending it with push 0 and with push 1 over TCP should deliver exactly the ten bytes each time. Ideally a UDP case should check that the peer gets exactly the bytes the handle holds.